When a style sheet leaves a rule open, as in "p { font-weight: bold </style></head><body>", the style reader keeps reading past the end of the STYLE element. It takes the page's own tags as properties and values, and the head and body after the style block are lost to the page reader. An unclosed rule should end at the next tag. Its declarations should still be kept, and the tag should be left for the page.

Today a property ends only at ":", a line break or "}", and a value ends at a blank, ";", a line break or "}". If the closing brace is missing, neither token ever stops at "<". So "</style>" and whatever follows is read as more declarations, and the outer loop goes on to look for further selectors in the page's markup. No property or value legitimately contains "<". I'll add it as an end character to both property_ends and value_ends. When either token stops on it, I set a tag_met flag and break out of the declaration loop. The rule is still converted and kept, and read returns true right away rather than looping back for another selector. Matching on "</style" specifically would be narrower, but any tag means the sheet is broken, so a bare "<" is simpler.

The delimiter is consumed by the token reader, so the source sits just after the "<". The page reader probably has to cope with finding "/style>" without its "<", and that still needs a look. Both cases must work: the tag arriving right after a value with no ";", and arriving as the next property after a trailing ";". In the second case the property comes back empty-ish but tag_met still breaks. The test should check both inputs: one rule whose open_tags is "<b>", read returning true, and the position left at "/style></head><body>".